When several workstations share a settings file, a window that saves writes back every key in its section exactly as shown on screen. That silently undoes whatever another workstation changed in the meantime: a new issuer, practice details, or a numbering start. Saving should write only the values this window's user actually changed. Every other key should keep what the file holds at that moment.

Today the issuer section in the prescriptions window, the practice fields in the privacy form and the numbering dialog all build the full list of key/value pairs from the screen. They pass it to ini::write, which sets every one under the file's lock. The lock stops concurrent writes from mixing, but a stale value read when the window opened still overwrites a newer one. So each window needs to remember what it showed and compare against that when it saves. I'll do this once, as a small class in the ini header. It records the values right after showing, so trimming or a default like "1" for an empty start doesn't count as a user change. On save it writes only the differing keys in a single write.

Unchanged keys still need to be set where the file lacks them, so a single workstation ends up with the same file as before. I'll let the write fill those in only when the key is missing under the lock. After a successful write the written values become the remembered ones. That matters because the privacy form stores twice, on "Crea RTF" and on "Chiudi", and must not resend its keys over a later workstation's. If nothing was remembered, or the section differs, every value counts as changed. Tests should pin down that an untouched key keeps another writer's value, that a missing key gets filled in, and that a second save sends nothing.